Today each resource set carries its own copy of the menus, accelerators and toolbar layouts as well as its texts. The built-in Chinese set and the English module therefore duplicate the same structure, and the two copies can drift apart without anyone noticing. A translator also has to reproduce command ids and key combinations just to supply wording. A language should hand over only its texts. The menus, toolbars and accelerators should be defined once for both languages, and the English module should be refused if it was built against the old layout. The visible differences of the English menus and toolbars must stay as they are.

Right now a ResourceSet points at flat tables of MenuEntry records (Popup/Item/Separator/End, each tagged with a menuId, a commandId and a text), AcceleratorEntry records with portable key text, and ToolbarEntry records. Both the compiled-in Chinese set and the English module fill all three. That means the command ids, the nesting of sub-menus, the shortcut keys and the toolbar button order are written twice. The tests spend effort checking that the two copies still have matching shapes. The layout header says both sides include only this header, so the module links against nothing of the program's. That constraint has to survive whatever I do.

The root problem is that structure and wording live in the same record. I want to split them. The structure moves to the program's side, and I plan to call it ResourceStructure.h. A set keeps only strings, menu texts and dialog texts. The menu items then need a stable name a set can attach a translation to. Command ids alone won't do. A menu-bar title or a sub-menu has no command, and the same command sometimes reads differently in a context menu (no mnemonic, no shortcut hint) than in the menu bar. So I'll add a MenuText enum of keys, with None for separators and sub-menu ends, and a MenuTextEntry pairing a key with UTF-8 text. The enum's numbers become part of the binary contract with the module. The header must say that new keys are appended, never inserted.

The English arrangement isn't identical to the built-in one. It orders a few menu items differently, has one extra toolbar button and a PatternZoom sub-menu. ReplaceStepsWithLines appears only in the built-in arrangement. I considered letting each language supply a full structure override. That would bring back the duplication I'm removing. Instead, each structure entry can be marked Any, Builtin or English, and each set declares which arrangement it is shown in with an Arrangement field. The enum is fixed at std::int32_t so its size in the struct is predictable across the module boundary, like the other fields. Any only makes sense on structure entries, and the comment should say so.

Because ResourceSet loses six fields and gains two plus the arrangement, an old module would be misread. LayoutVersion goes from 1 to 2. The comment gets updated to say that a renumbering of the menu-text keys also forces a bump. The menu builder helpers and the accelerator and toolbar structs leave this header entirely. The program-side structure will probably keep its own node kind for the lookups. Anything that used commandId as a raw int will likely move to a typed CommandId, and that needs a look across the Resources lookups, the icon table and the tests.

Other work follows. Both sets have to be rewritten as key/text tables plus an arrangement. The Resources class has to build menus by walking the shared structure and resolving each key through the active set. It also has to pick accelerators and toolbars from the structure, filtered by arrangement. isUsableResourceSet needs to know about the new fields and the version.

Tests should pin several things. The English module reports LayoutVersion 2, language code 1 and Arrangement::English. In every set no string id or menu-text key repeats, so the key count must equal menuTextCount. A small hand-made set missing a key, such as the File menu title, still produces a usable menu, presumably falling back to the built-in text. The menu shapes of the two arrangements differ only where the structure marks them. Every key the structure uses should have a text in each set.